The Huffman decode loop spends more time than it should on length and distance codes. Each time it pulls the extra bits out of a consumed span, it reads a small mask table from memory in the hottest part of inflate. On x86-64 with BMI that work could stay in registers. Match copying also converts the already-unsigned distance and length to signed values at every call. I want this path cheaper without changing the decoded output on any input, Deflate64 included. The fast dispatch must also never be chosen on a CPU that lacks an instruction the fast path relies on.

Today `ExtraValue` truncates the 64-bit span to 32 bits, masks it with `kLowBits[entry & 31]`, then shifts right by `(entry >> 8) & 63`. `kLowBits` is a constexpr table of 2^n − 1 for n from 0 to 31. This runs for every length and distance symbol, so each one adds a dependent memory load to the inner loop. The mask is cheap to compute, though. `~(~uint64_t{0} << n)` gives the same low-bits mask, and all three steps are shifts and an and-not. With BMI these become SHLX, ANDN and SHRX and need no memory at all. I'll mask the full 64-bit span and truncate to 32 bits afterwards.

Why mask the shift count with `& 63` rather than keep `& 31`? The entry's low byte is the span size, at most 31, so both masks give the same count for valid entries. But 63 is exactly what x86-64 applies to 64-bit shift counts in hardware, so the compiler can drop the explicit and entirely. The expression also stays well defined in C++, because the count can never reach 64. The other shift count, bits 8..13, is already masked with 63. Since bits 12..13 are clear in these entries, it is just the code length. I'll rewrite the comment to say all of this, because without it the 63 looks like a mistake. Keeping the table and only widening it is the other option the code suggests, but that keeps the load I'm trying to get rid of.

ANDN belongs to BMI1, not BMI2. `DecodeBlockBmi2` is marked only `target("bmi2")`, so the compiler won't emit ANDN in it. The target attribute has to become `"bmi,bmi2"`. The runtime check in `FastestInflateLoop` has to test `bmi` as well as `bmi2`. Otherwise a CPU that reports BMI2 without BMI1 could be handed code it can't run. The portable loop is built without these targets, so it still compiles the same expression with ordinary instructions.

Separately, `CopyMatch` takes `int32_t` distance and length. Its callers hold the distance as `uint32_t` and cast it at every call. I'll change the parameters to `uint32_t` so the hot call site in `DecodeBlockWith` passes them through directly. `dst - distance` and `dst + length` stay valid pointer arithmetic with unsigned offsets. The `distance >= 16` test means the same for values in range. Any other comparisons inside `CopyMatch` still need a look, in case one mixes signed and unsigned in a way that changes meaning. In `CopyLongMatch`, `piece` is still an `int32_t` that comes from a `min` over unsigned values, so it is never negative. Casting it to `uint32_t` for the call is fine, and the `out.pos` and `length` updates can stay as they are.

Nothing else uses `kLowBits` as far as I can tell, so the table can go. I'd still grep the file to confirm no other reference exists.

For tests, the main thing to pin is that the new `ExtraValue` matches the old table formula for every span size from 0 through 31 and every code length. That includes size 0, which must give a zero mask, and spans whose high 32 bits are set, which must not leak in. Beyond that, round-trip inflate tests should run under both `InflateLoop::kPortable` and `kBmi2` when available and give identical output. They should cover short-distance overlapping matches, distances of 16 and above, and Deflate64 matches long enough to reach `CopyLongMatch`.